The costs tests load the stamp-tax table from beside the test binary, as the installed program would. That ties them to the build-tree layout. The tests should read the table file that actually ships. A bad table should report the file and line that failed.

Right now `installedBands()` calls `installedStampTaxTable()` from `installed_data.h`. That lookup finds the table next to the running executable, which depends on the build tree mirroring the installed folders. When the check fails, the message gives only `installedStampTaxPath()`, not where in the file the parse broke. I want the test to use the source table the program installs. The build system probably passes that path in as a `POLVENKA_STAMP_TAX_TABLE` define, and the test CMake target still needs a look to add it.

I'll read the file with an ifstream into a string and hand it to `readStampTaxTable`. That keeps the parser under test and drops the path-discovery code. I still cache the result in a function-local static. The failure message should give the path and `table.line`. A missing file reads as empty text, so the parser should then report a problem rather than silently give no bands. The test should pin that the problem string is empty for the real table.